History rows are rejected as "a byte count is beyond …" when their optional remaining-allowance values (leftFree, leftLimit) are negative or very large. Those values can legitimately fall outside that range, so such rows should be accepted while the sent/received and duration checks still apply.

Today HistoryRowProblem checks sent and recv against zero and kMaxHistoryBytes. It then runs the same bounds over leftFree and leftLimit whenever either is present, and returns the same "a byte count is beyond" message. Those two fields are not transfer counts. They are remaining allowances, probably derived from a plan, so they can drop below zero once usage runs past the allowance. Treating them like sent/recv flags real rows as broken, and the message points at the wrong thing.

I could relax the loop to allow negatives instead, but I have no principled bound for these derived values. Reusing the byte-count message for them would still mislead. So I drop the check on the left fields and leave sent, recv and duration as they are. Anything that displays or stores leftFree and leftLimit still needs a look to confirm it copes with negative or huge values. Tests should cover three cases: a row with a negative leftFree and valid counts gets no problem reported, a row with sent above kMaxHistoryBytes still gets the byte-count message, and a duration outside the allowed range still gets the century message.